A tester can send routine starts faster than the modules work through them. Each routine start is answered as soon as it is accepted, so messages keep piling up across the module queues with nothing to slow the tester down. The answer to a routine start should wait until all the modules' queues together hold no more than a low mark of messages, so that a tester that is too fast has to wait. Every way a message leaves a queue must count toward this: taken, cleared, removed by type, moved elsewhere, or dropped with the queue. No answer may ever be left hanging.

Today each `MessageQueue` works alone. It has `enqueue`, `blockingDequeue`, `clear`, `removeMessagesOfType` and `size`, and its size describes only that queue. Nothing adds up the messages waiting in all the modules. A diagnosis routine start is carried out and answered without regard to how far behind the other modules are. The number I need is one count across every queue, and each queue has to keep it correct.

My plan is a shared backlog object held by `shared_ptr`. Every queue charges it on enqueue and credits it whenever a message leaves. It takes waiters and runs them once the count is at or below its low mark. A waiter runs either at once, on the thread that registers it, or on whichever thread makes the credit that brings the count down to the mark. I could instead have the diagnosis module poll the sizes of every queue. That would need a reference to each module and a lock over all the queues at the same moment, and it would still need a wakeup. Blocking the tester's thread is also worse than deferring the answer through a callback. The shared counter is cheap on the hot path: one atomic add or subtract, plus an atomic flag so a credit only takes the mutex when someone is waiting.

The hard part is the race between registering a waiter and crediting. In `whenCaughtUp` I set the waiting flag under the mutex and then call `release`. `release` rechecks the count under the mutex before it swaps out the waiters. So if a credit finds no waiter set, the waiter's own `release` sees the lowered count. If the waiter is already queued, the credit sees the flag and releases it. The waiters are run outside the lock so that a waiter can enqueue or register again.

Credits are easy to miss. Dequeue is the obvious case, but `clear`, `removeMessagesOfType`, destroying a queue that still holds messages, and switching a queue to a different backlog must all credit too. On a switch, the old backlog is credited for everything still queued and the new one is charged. The same rule covers messages queued before any backlog was set: they are moved into the new backlog. Without a backlog, a waiter runs at once.

Other code has to change with this. The module base class needs a `setMessageBacklog` override and a protected `whenCaughtUp` that forwards to its queue. The module interface fakes need an empty override. The main module creates one backlog and hands it to every module and to itself. The diagnosis module answers a routine start through `whenCaughtUp` rather than right away, and a diagnosis test should show that the request is carried out while the answer stays pending until the backlog is credited.

For the queue tests, I first want an exact trace. With a mark of 2 and four messages spread over two queues, a waiter must stay pending after the first take and must run on the thread that makes the second take. After that, a new waiter is answered at once. Next, a table-driven test should cover each way a message leaves (taken, cleared, removed by type, moved to another backlog) plus destruction, and check that the count goes back to 0 and that the waiter ran. Last, a stress test should run one thread queueing 20000 messages, one taking them and one registering 2000 waiters against a mark of 4. It must end with a count of 0 and all 2000 waiters answered, because a lost wakeup there means a tester hangs forever.